When a GIF frame is too large for the memory left, the animation worker's allocation failure escapes the thread and takes the program down. Running out of memory should instead just end the animation, keeping the last frame shown. Whatever created the worker also needs to know, on the worker's own thread, when it ends, so it can release anything it set up there.

Today GifPlayer::start stores frameReady and launches a thread that simply calls run(). A std::bad_alloc thrown while decoding or reducing a big image leaves the thread function, and that means std::terminate. I'll wrap run() in a try that catches only bad_alloc. Ending the worker is enough, since the frame handed over last stays in place for currentFrame. I won't catch everything, because other failures are real bugs and shouldn't be hidden. After run() returns or the catch, I call an optional workerEnding callback. That makes it the worker's last act however it ends: stopped, no more images, or out of memory. It runs once, before stop() can join.

This changes the start signature on the BoxAnimation interface, so GifPlayer's header, the interface comments, wrappers such as CountedAnimation and every caller need updating. Callers can pass an empty function. A test should show that the ending is reported exactly once, on the same thread that drew frames. It should hold both when stopped and when the stream runs out, and a second stop must not repeat it.